The Preferences window has end-to-end coverage today only for opening by menu and by keys. Two of its effects are never checked against a running client on a real X display, with or without a window manager. The first is forgetting a remembered server identity, which should make the next connect behave as a first use. The second is switching "Docked map" on the Panels and layout page, which should leave the screen exactly as the Maps menu's "Docked Map" item does, check mark included. A player should be able to do both from the keyboard alone, and regressions here would go unnoticed.

The end-to-end tests for the Preferences window only check that it opens from the menu and by keys, once bare and once under openbox. Nothing drives the pages themselves as a player would. I want two more behaviours covered, each run both without and with a window manager, because focus handling differs between the two. The pattern already set by the opening test is a private display, an optional openbox_manager and a helper taking a bool.

The first behaviour is forgetting a server identity. After connecting, the client records "127.0.0.1 port fingerprint" in known_servers.txt under its config dir. So I wait for that line, open Preferences with Ctrl+comma and press Ctrl+Page Down three times to reach the fourth page. Then Alt+I goes into the identities list, Home selects the entry and Alt+F forgets it. The check is on the file, not the list view, since the file is what the next connect consults. OK closes the window. Then I disconnect with //disconnect and reconnect through File > Connect by keyboard. I expect the identification line on the server and, in the log after the offset taken before the reconnect, "New server identity remembered for 127.0.0.1 port N: SHA256:". The file should gain the line again. Taking the log offset matters: the first connect already printed such a message, and searching the whole log would pass trivially.

The second behaviour is harder because "acts as the menu item" is best stated as pixel equality. The helpers need to read a window's pixels as an image and count the differing pixels; those belong in the shared e2e client support. Locally I need a few more things. I need the set of visible windows of the client's pid, to find the Maps popup as the new window that appears after Alt+M. I need a steady image, taken as two equal readings in a row, so I don't capture a half-drawn frame. I need a wait-until-equal for the main window, because the command-line caret blinks and only matches at the same phase. And I need the window geometry from xdotool.

The sequence starts by logging in a fresh character and sending an automap with one room. I wait for its bright green pixels in the main window, and record the docked main window and the Maps menu popup. Choosing "Docked Map" with Down Down Return undocks it. Then I record the main window, the "Ombrith Map" window's pixels and geometry, and the popup again, which must differ because of the check mark. Docking back by the menu must restore the docked image. Then I do the same undocking through Preferences: Ctrl+Page Down once, Alt+K, OK. The map window's geometry, its pixels, the main window and the popup must all match what the menu produced. Choosing the menu item afterwards must dock again, which proves the check state really followed.

One edge case is focus. Without a window manager nobody returns focus to the main window after a menu or dialog closes. In that case the caret would be missing and the images would differ spuriously, so I force focus before every capture. The popup lookup can also fail, and then I return an empty image so pixels_differing yields -1 rather than crashing.

A unit-level check that each label mnemonic and Tab reach their controls, the identities list included, fits alongside. It guards the keys these end-to-end tests depend on.